The reader that opens Jet files runs the database library in a forked child, so a damaged file cannot take the application down. The parent's handling of a child that crashes, aborts partway, exits without answering or simply hangs has no tests. It can only be reached with a real damaged file, and a hang costs a fixed 30 seconds. A faulting child may also stay alive and silent if it inherits the parent's crash handlers. I want this child supervision testable with arbitrary work and a short stall limit, and a faulting child must die at once.

Today JetReader::read does everything in one body. It resets the table, opens a pipe, widens it, and forks. The child builds a PipeSink and calls readHere with the path, while the parent polls the read end with the constant kStallMs and parses the stream. The parent turns a silent child into a "stopped making progress" error and a signalled child into a "database library failed" error. If pipe or fork fails, it falls back to the table overload of readHere. All of the supervision is tied to a file path, so the only way to exercise it is a file that really makes the library crash or hang, and a hang test would wait the full 30 seconds.

I'll split it. read keeps its signature and passes a lambda that calls readHere(path, sink, error) into a new static function. That function takes the work as a std::function over a RowSink and a ReadError, plus the table, the error and a stall limit that defaults to 30000. The fixed constant goes away. The child runs the work instead of readHere. The no-pipe and no-fork fallbacks must run the same work in this process. I can't call the table overload of readHere there any more, because all I have is the work. So the fallback collects into a sink that appends rows to a table, then squeezes the table and moves it out. That sink belongs in the header, because tests and other callers may want it. The stall message now divides by 1000.0, so a 500 ms limit reads as 0.5 seconds and not 0.

In the child I'll reset SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL before doing any work. A crash reporter installed in the parent would otherwise run in the child. It could leave the child stuck, and the parent would then see only a stall after the full limit, where it should see a prompt signal it can report. The table is still reset up front, so on any failure the caller gets it empty.

The tests should pin several things. Rows must cross the pipe intact, including a very large string, a character outside the BMP, non-Latin text, empty strings against nulls, and enough rows to fill the pipe. An error kind and detail set by the child must arrive unchanged, with an empty table. Then comes a table of misbehaving children, each of which must give the right wording. One crashes with SIGSEGV, one aborts after many rows, one calls _exit without a done marker, and one sleeps far past a 500 ms stall limit. A timer should confirm the hang is caught well before the sleep ends.